The post-processing shaders do per-pixel work whose answer never changes. The separable bloom blur reads every tap through the filtering sampler, even though each tap lands exactly on a texel centre. The ambient-occlusion pass recomputes its whole 12-sample kernel, with trig and square roots, for every pixel, although the kernel is the same everywhere. Both passes run at full resolution every frame, so this is wasted GPU time. I want both passes cheaper with the same output. The kernel values should also be available from C++ so they can be checked against their formula.

Today `fs_blur` builds a step from `u.dir * u.texel` and makes nine `textureSampleLevel` reads through `samp`: the centre plus four on each side, weighted by the fixed five-entry table. The blur source has the same size as the target and the direction is (1, 0) or (0, 1). So every tap sits exactly on a texel centre, and bilinear filtering there just returns that texel. Past the border the sampler returns the edge texel, which I take to mean clamp-to-edge addressing; I should confirm how `samp` is created. That makes the filtered read equivalent to an integer `textureLoad`. I'll read at `vec2<i32>(in.clip.xy)`, which truncates the fragment position's half-pixel centre to the texel index. I'll step by `vec2<i32>(u.dir)` and clamp each tap into `[0, textureDimensions - 1]` so the border behaviour matches. This only holds under the same-size assumption. If the blur ever runs on a source of a different size, the fragment coordinate no longer indexes the source, so I'll state that assumption in a comment next to the code. `u.texel` is no longer read by the blur, but the uniform layout stays as is.

In the occlusion shader, the loop in `fs` derives each sample's angle (the golden angle), `k`, the spiral radius `s`, the direction and its length fraction from the loop index. None of that depends on the pixel. I could hoist the values into a uniform array, but that adds a buffer and a binding change and still costs a memory read per sample. Instead I'll compute the kernel once on the CPU in `ssao_kernel()`, using the same formula with `kSsaoSamples` = 12 declared in the header. Then I'll write each sample into the shader source as literal constants. The per-sample body becomes a `tap` function taking the tangent frame and a `vec4` of direction plus length fraction. `fs` then becomes a head that sets up `p`, `t`, `b`, `n` and `occlusion`, one appended `occlusion = occlusion + tap(...)` line per sample, and an unchanged tail that normalises by 12, applies intensity and fade, and clamps. The early `continue`s become `return 0.0` in `tap`, which adds nothing, so the result is the same.

Because the source now has to be assembled at run time, `ssao_shader_wgsl()` builds it once into a function-local static `std::string` and returns a view of it. That initialisation is thread-safe and the view stays valid for the program's life. `radius` and `bias` move from `fs` into `tap`, which reads them from `cam.params`. `fs` keeps `intensity` and `eye` for the fade.

Formatting needs care. I'll use `{:.9g}` so every float32 round-trips exactly, with a trailing `f` to make each an f32 literal. `.9g` can print forms like "1" or an exponent, and WGSL should accept both with the suffix; negatives come out as unary minus, which is fine. The values come from `std::cos`/`std::sin` rather than the GPU's versions, so they can differ from the old per-pixel results in the last bits, which does not matter here.

The new file-level work is the includes: `<cmath>`, `<string>` and fmt through spdlog's bundled header. The header also needs `<array>` and `<cstddef>` for the new declarations.

For tests, I want `ssao_kernel()` checked against the documented formula for all 12 entries. The generated shader should contain exactly `kSsaoSamples` tap calls and create a valid module on the device. Ideally a GPU test shows the blur of a known image matching the sampled version, including at the borders.